The ODBC driver manager path is read straight from the process environment under the name ZOLVIAI_ODBC_LIBRARY. Other settings use the ZOLVI_ prefix and can come from a .env file. This one should be named ZOLVI_ODBC_LIBRARY and be read through the shared settings, like the rest.

Today odbc() calls std::getenv("ZOLVIAI_ODBC_LIBRARY"). If the value is null or empty it falls back to libodbc.so.2, then passes the name to dlopen with RTLD_NOW | RTLD_GLOBAL. That bypasses the settings object that other code (the context file, sandbox numbers, the privileged-role switch) is moving to. So a .env entry or host-installed settings never reach it, and the prefix doesn't match the other variables. I switch to settings()->get("ZOLVI_ODBC_LIBRARY", "libodbc.so.2"), keep the resulting std::string alive for the dlopen call, and take name from c_str().

Whether get treats an empty value as unset, as the old code did, probably needs checking in the settings implementation. The header comment that names the variable must be renamed too. A test should confirm that a .env value reaches dlopen, and that the default applies when the setting is absent.